The cross-product kernel test checks only the portable and AVX2 variants. An AVX-512 variant with a larger tile shape and a new blocking scheme is coming, and the test should check that it gives totals identical bit for bit to the plain loop. It should also cover shapes that stress the new column groups and wide rectangles. A variant or blocking bug could otherwise ship unnoticed.

The test today builds a list of kernel variants holding portable, plus wide when wide_kernel_available() says the processor has AVX2. It runs every shape on one thread and on pools of three and four workers. It then requires each total to equal the plain subject-order loop exactly. The kernel is gaining a widest variant for AVX-512, with 24-by-8 tiles against the 12-by-4 tiles of the others. Blocking also changes, to fixed subject blocks and to column groups of 32 columns that a single thread runs. The current shapes were chosen for the old blocking, so they may not reach several column groups with several row panels per group. None of them is a full rectangle with more columns than rows.

I'll add the widest variant when widest_kernel_available() reports it, the same way wide is gated, so machines without AVX-512 still run the rest. I'll add a 150-square lower-triangle shape with 600 subjects to span several column groups and row panels. I'll add a 75-by-140 full rectangle over 270 subjects, since that case is wider than it is high. The header comment should say "every machine variant" now that there can be three.